A time-zone offset typed far outside any real zone (for example 1e11 or -1e300 hours) currently drives the zone handling into an integer overflow, so decoded track times and the printed zone suffix are undefined. Such values should instead be held to at most a day either way: decoding should move the date by one day with hour and minute unchanged, and the suffix should read "+24:00" or "-24:00". Rounding near whole hours must stay right for negative zones too.

Today ZoneParts only replaces a non-finite g_dZoneHours with 0, then truncates it and casts the result straight to int. A finite value like 1e11 or -1e300 does not fit in an int, so that cast is undefined, and everything built on it, DecodeTesTime's shift and FormatZoneSuffix, inherits garbage. I could treat out-of-range values as zero, like non-finite ones, but a large offset clearly means "a lot", and zeroing would silently drop the sign. Clamping to -24..24 before the cast keeps the integer parts small and gives a predictable, bounded shift. Real zones lie within ±14 h, so 24 leaves room without inventing a calendar meaning. I also note the limit in the header comment next to ZoneParts.

The tests should pin the outcome, not the mechanism. In DecodeTesTime, the values 1e11, -1e300 and a merely oversized 30.0 applied to 25 March 10:20:30 should land on the 26th or 24th with month 3, hour 10 and minute 20 intact, showing the clamp gives exactly one day. FormatZoneSuffix should print "+24:00" and "-24:00" for the extremes. I also want cases where minutes round up to a full hour, 5.9999999 giving "+06:00" and -0.9999999 giving "-01:00", plus -5.7499999 giving "-05:45". These cover the negative side of the existing carry that handles minutes of ±60.